The slow-line test for the updater's pace rule covers only two cases. In one, a download at 200 bytes a second stays above the floor and finishes. In the other, the same download hits the last bound. Nothing checks that a download running below the floor is cut off within about one window. That is the case the rule exists for, so a regression there would go unnoticed. The test should also cover a line too slow to count as live.

Right now slowLineRunsUntilTooSlowOrTheLastBound always tells the web rig "trickle 200". Its data rows change only limitMs and whether the download completes. Everything runs at a sixtieth of real time: UpdaterFloorBytes is 50 and UpdaterFloorWindowMs is 500. At 200 bytes a second each window carries well over the floor, so only the last bound can stop the download. The floor itself is never tripped, which leaves its main purpose untested.

I'll make the trickle rate a data column, bytesPerSecond, fetch it, and pass it into the trickle command. The two existing rows get 200, so they behave as before. The new row uses 20 bytes a second, which is 10 bytes per 500 ms window against a floor of 50. The archive would take about 26 s at that rate. I'll set the limit to ten minutes so the last bound can't be what stops it, and mark the row as not completing. With limitMs that large, the outcome has to come from the floor. A rate a bit under 100 bytes a second would sit closer to the edge, but it is more likely to be flaky around window boundaries, so I'd rather leave a wide margin. I'll also extend the comment above the data function to say a below-floor download ends in about one window. The assertions further down probably already look at elapsed time against limitMs. I still need to check that they fail if the floor never fires, and don't just end up waiting ten minutes.